The File menu has no way to reopen files used recently. Users have to go through the open dialogs every time. Add an "Open Recent" submenu to File, placed between its own separators after Save Template As... and before Exit. It should hold recently opened lists and templates, so users can get back to their work quickly.

Today the File menu runs New Template, Open Template..., Save Template, Save Template As..., then a separator, then Exit. The test that pins the menu layout expects exactly that order. I'm adding a recent-files submenu built by the form's file-menu setup. It sits after the template items, with its own separator before it and the existing one after it. That is why the expected list now reads "-", "Open &Recent", "-", "Exit". The ampersand has to be in the expected text because itemTexts probably returns raw titles, as it does for the "&File" lookup.

The menu's job is bigger than the menu itself. Each recent entry has to open either a template or a list. So I'm pulling the body of openTemplateClick out into a load step that also remembers the path. Button2Click then routes through a list-opening path that remembers too. The test should keep pinning the shortcuts unchanged. Separately, it could check that opening a file adds it to the submenu.